Two test cases in the quit-keeps-edits test, typedThenEnded and namedBeforeDropped, both handle their SIGTERM rows the same way. A SIGTERM ends the process, so each case starts a copy of the test binary that runs only that row. Each case spells out that whole launch sequence separately, and the two copies have already started to differ in small ways. Any further case that needs to end the process would have to copy it a third time. The wanted outcome is one shared way to run a row in a copy and get back what it printed. Each case should keep checking the same things as before.

Today both typedThenEnded and namedBeforeDropped check whether path is "SIGTERM" while the PURSLET_QUIT_TEST_CHILD variable is unset. In that case each one builds a QProcess by hand. It copies the system environment, adds the child marker, merges the output channels and starts QCoreApplication::applicationFilePath() with "function:dataTag" as the only argument. It then waits up to 120000 ms and reads everything. It checks for a normal exit with code 0 and then looks for the PASS line. The two blocks are nearly line-for-line the same. They differ only in small ways: one reads into a QByteArray and passes said.constData() to QVERIFY2, the other converts to QString and uses qPrintable. namedBeforeDropped also checks for the "Purslet ended without saving: " message. That drift is the warning sign. Two copies of setup code are already diverging.

I want a free helper in the anonymous namespace next to activate(), called runInCopy, that takes the test function name. It reads QTest::currentDataTag() itself, so it works from within whichever data row is running. One problem is that QVERIFY inside a helper that returns a value does not fit. QVERIFY expands to a bare return on failure, which only compiles in void functions, and a failure there would not stop the calling test either. So the helper reports failure through its return string instead. If the wait times out it returns "the copy did not end in time". If the exit is abnormal or the code is nonzero it returns "the copy failed: " followed by the output. Otherwise it returns the output. The caller's existing QVERIFY2 on the PASS line then fails, and the message is the returned text, so the reason still shows up in the test log. I prefer this to an out-parameter plus a bool, because each caller stays at one call and one or two checks.

Some edge cases need care. A timeout used to fail on its own QVERIFY. Now it shows up as a missing PASS line, with the timeout text as the message. That is less direct but still clear. A failed copy carries its output after the prefix. The PASS check should then fail. The helper does not kill the child on timeout. QProcess's destructor will end a copy that is still running, probably with a warning, just as the current code would. I should keep the output as UTF-8 decoded into a QString, which means typedThenEnded moves from QByteArray::contains with a char literal to QString::contains with a QStringLiteral.

Nothing outside this file needs to change. The child still detects itself through PURSLET_QUIT_TEST_CHILD, and the "function:tag" argument form stays the same. namedBeforeDropped keeps its second check for the "ended without saving" message. The u""_s literals there stay as they are.

To test this, I'll run both SIGTERM rows and confirm they still pass through the copy. I'll also make the child deliberately fail once, for example by breaking an assertion, to confirm the parent fails with the child's output in the message rather than passing silently.